Paths that reach a network or removable drive through symbolic links are not recognised as being on that drive. A folder such as ~/NAS that links to /mnt/nas is treated as local, so steps on it run without the stall protection. When the share stops answering, opening a file there, making it the current folder, or listing a local folder that holds such a link can hang the program. Any path that leads onto such a drive, by its own text or through links as the kernel follows them, should be treated as that drive's. Working out where the links lead must never itself touch the drive.

Today `driveOf` returns `deepestHolding(drivesNow(), host)`, and `planFor` makes the same call on each host. The match is made only on the text of the path against the mount table. A path whose text does not start under a listed mount point counts as local, even when one of its folders is a link into that mount point. As a result, every step on ~/NAS/… runs directly on the caller's thread. That is exactly the case the worker machinery exists to prevent.

The obvious fix would be to canonicalise the path with realpath or a following stat and then match the result. That walks the whole path, so it enters the share, and it blocks on the very stall I am trying to detect. Instead I have to resolve links myself. I hold a descriptor of the current folder, opened with O_PATH on a local drive. Before I open or readlink each next name, I check its textual path against the table. Each link is read with `readlinkat` relative to its own folder, so no lookup ever crosses into a listed drive. A link that lies on such a drive is never read, because the path already belongs to that drive by then. When a drive is matched, I also report the path as reached, with the pending names appended, through a new optional out-parameter on `driveOf`. That means the header declaration has to change too.

The walk has to behave the way the kernel does. A relative target is spliced in front of the names still pending. An absolute target restarts at "/". A ".." is taken from the folder I actually stand in, which is above the link's target and not above the link, so I open ".." on the descriptor. Loops end after `kMostLinks` (40), which matches the kernel's ELOOP limit. A missing name, a denied folder, a file in the middle of the path, or a dangling link all give no drive, because the kernel would stop there before reaching any share. The last name is also checked with `readlinkat`, since it may itself be a link.

Speed matters because this runs for every path. If `drivesNow()` is empty, I return at once. Otherwise a single openat2 with RESOLVE_NO_SYMLINKS on the whole path settles the common case. If that succeeds, there is no link and the text is the answer. If it fails with ENOENT, ENOTDIR, EACCES or ENAMETOOLONG, the kernel stops there too. Any other error, including ELOOP from a link or ENOSYS on an older kernel, falls through to the walk. Inside the walk, I pass runs of plain folders in one openat2 call, stopping short of any mount point of such a drive. Once that call fails on a link, I go name by name up to the link.

Listing a folder also follows links when it stats its entries. The lister should first lstat each name. For a link that leads to such a drive, it should stat the link through a worker, using a duplicated descriptor of the folder. If the drive is not answering, it skips the entry quietly, and the stall is reported only once. A lister that is already on a worker, or a system with no such drives, keeps stat'ing directly. Elsewhere, `setCurrentFolder` moves its stat and chdir onto a worker and restores the previous folder if the drive answers too late. The save records also vouch for and remove kept copies through workers.

Tests should build links on C: into a share and check each case: an absolute link, a chain, a relative link, "hop/../nas" resolving above the hop's target, a link to a file on the share, and a link on the share that points back. Each should be attributed to the share, and none of them should touch it while it stalls. A local link, a loop, and a dangling link should stay local.